When a job ends, the messages the user sees are built inside the main window's single job-finished handler. That handler picks the job apart by its kind before it can say anything. This covers match counts, files not stored or not saved, deletes or renames another desktop stopped, commits whose files wait to be made visible, and what a lost attachment took. The wording should live with the rest of the error-box text, read each job's own result, and be checkable without opening a window.

Today `TfrmSonacrate::jobFinished` takes one `ui::JobResult` and works from a `JobKind`. Each message is therefore composed where the job's end is handled, mixed with the list and action updates. The window is moving to one handler per job (`countEnded`, `dropEnded`, `commitEnded` and so on), each receiving its own result type. If each handler wrote its own sentences, the plural rules and the "N of M" counts would be scattered again. So I am putting the wording next to `failureLine` and `errorBoxText`, as free functions in `ui` that take the specific result. An error box that lists lines gets a small message-plus-details pair. In the header I forward-declare the result structs and `db::CommitState` rather than include the job headers, so users of the feedback functions don't pull in every job. The translation calls keep the window's context, `TfrmSonacrate`, so strings probably keep their existing entries.

The edge cases belong in the functions. A drop or export report exists only when there are failures and the outcome is `Finished`; a cancelled run gets none. A folder that could not be listed counts as one file tried. A count of 1 reads singular, and larger counts use locale grouping. A delete of one row and of several are worded differently. The waiting-files text has separate singular and plural forms. The lost-changes text joins only the kinds that are non-zero and chooses "this/these" and "was/were". Tests should pin each of these exact texts, including the nullopt cases.